The data folder's identity for a folder that does not exist yet is just the path as written, so two spellings of that folder disagree. Nothing can tell whether the store file at a service's path is still the one a program holds or marked, or a new one made after a drop.

Today DataDirectoryIdentity runs realpath on DataDirectory() and, when that fails, returns the folder as written. That failure happens for a folder not made yet, so a relative path, a path through a link, or a path with "..", all naming one future folder, give different keys. I'll make the path absolute and lexically normal, then climb to the nearest folder above it that exists. Its real path gets the rest of the path appended as written, and a trailing slash is trimmed. I don't create the folder first, because asking for an identity should not make anything.

Separately, I'll declare StoreFileIdentity(service). It returns device, inode and, where statx reports it, birth time, and "" when there is no store file. The birth time is there because a removed file's inode number can go to a new file. Callers that check "still the same store" probably need a look. Tests should check that a missing folder reached through a linked parent matches its direct spelling, that a missing file gives "", and that a recreated store file differs where birth time is kept.